Today the unzipper drops what korvex-pack records about Unix entries. A folder entry makes nothing, so empty folders never appear. A symbolic link comes out as an ordinary file holding the link's target text. Every file gets the host's usual permissions, not the ones it was packed with. We want archives to round-trip: folder entries make their folders, link entries make links (or are passed over with a notice where the host has none), and files and folders get their stored permission bits. Without this, unpacked trees are missing folders, have broken links, and carry the wrong modes.

Right now ProcessLocalEntry reads the name with ReadNameWithin and then skips the extra field whole with SkipForward. The Unix mode that korvex-pack stores there is never seen. A name ending in '/' or '\\' is treated as a folder entry and nothing more happens: it passes no name checks, nothing is made, and its data is never skipped. Any other entry goes through BuildTargetPath, CheckInUse, AvoidLinks, CreateFolders, ConfirmOverwrite and CreateOutputFile, and then gets extracted. A link entry is therefore written out as a plain file containing its target.

The first step is to read the extra field and stop skipping it. I'll walk its subfields: a 4-byte header holding an id and a size, then the body. When the id is EXTRA_UNIX_MODE and the size is exactly UNIX_MODE_FIELD_SIZE, I read the mode into state.entryMode. Any other subfield gets skipped. state.entryMode is reset to 0 for each entry, so an entry without the field means "no mode", and the file and folder code falls back to DEFAULT_PERMISSIONS. A subfield whose size claims more than what is left stops the walk, and the remainder is skipped. That keeps the reader aligned with the record whatever the field holds. A tail shorter than 4 bytes is skipped too.

Next the dispatch has to be restructured. The name checks (too long, or an embedded NUL) should now apply to folders as well, since a folder entry now creates something. After those checks a folder goes to MakeFolderEntry. A non-folder whose type bits under UNIX_TYPE_MASK equal UNIX_TYPE_LINK goes to TakeLinkEntry. TakeLinkEntry reports whether it consumed the data, because on hosts without links it only passes over the entry. I'm keeping the "folder data is not skipped" behaviour as it was, since the walk reads on from the end of the name. Every other refused or failed entry still gets SkipForward(compressedSize), and the data descriptor handling stays the same.

Links and folder modes are deferred to a finish list that runs after every entry has been read. Links go first, then folder modes. That way a later entry can't write through a link, and a folder made read-only can't block its own contents from being extracted. This is why folders are created with 0700 added and only get their real mode at the end. The supporting code lives elsewhere: AvoidLinksOnTheWay, AskOverwrite split out of ConfirmOverwrite, host stubs for permissions and links, the state fields, and CreateOutputFile setting creation permissions.

Tests should cover these cases:
- an empty folder entry is created
- a file keeps its stored permission bits, and one without a mode gets the defaults
- a link becomes a link after the run, and on Windows it is passed over with a notice
- an extra field with an oversized subfield or unknown ids still leaves the next record readable
- a mode field of the wrong size is ignored
- a folder entry with an overlong name gets the name-too-long refusal